Several source files have drifted from the project's formatting style, including the configuration package reader/writer, the templates package, the signature service and the vault service. Includes are out of alphabetical order (the ZIP reader header sits among the io headers). Closing namespace comments use one space before the `//`. Long statements wrap at inconsistent points. Some short functions and `if` bodies are split across lines while others are not.

I want these files formatted uniformly so that reviews show only real changes. No behaviour, message text or output may change.

The configuration package code reads and writes the settings archive. It validates ranges in `en_rango` and places signature images in `colocar_imagen`, avoiding name collisions with numbered suffixes. It parses vigencia rules and sending limits in `leer`. All of that logic is fine. The problem is purely presentation. Neighbouring files (the plantillas package, the firma service, the bóveda service) show the same symptoms, so this is a sweep rather than a one-file fix.

The symptoms follow a pattern, which suggests the files were last touched before the formatter settings were applied consistently. In the include block, "app/formatos/zip_lector.h" sits after archivos.h and paquete_comun.h, though it sorts before them. Closing braces read `} // namespace` instead of the two-space form. Some calls are broken early although they would fit on one line, such as the `CLASE` initialiser and the vigencia `if` in `resumen`. Others run too long and need wrapping: the `ruta` computation in the collision loop, the `base, ext` declaration, and the `umbral_ambar` and `pausa_segundos` assignments. The `forma_incorrecta` call on a non-object regla also runs too long.

I'll run the project's formatter over these files rather than hand-edit them. Hand edits would produce yet another slightly different style and drift again. The formatter output is reproducible, and anyone can rerun it to check. I considered leaving the include order alone, since moving a header can expose a hidden dependency on something included earlier. The ZIP reader header is probably self-contained, but I'll confirm the build still compiles with it ahead of archivos.h and paquete_comun.h, in both files where it moves.

The cases I need to watch are string literals and comments. In `en_rango` the error message is two adjacent literals inside `QStringLiteral`. Reflowing moves the break point in the source, but the concatenated text stays identical, including the "se " / "admite" join with its trailing space. The same holds for the HTML block in `bloque_html`. There, the comment explaining the single-pass `.arg` must stay attached to that call, because a percent-encoded src must not be read as a placeholder. Lambdas passed to `session_lectura` get collapsed onto fewer lines, and nothing in them changes. The multi-line `uri_de_archivo` loop also gets reflowed. I'll read the result there to make sure the `if`/`else` bodies still pair the way they did.

Beyond these files, other sources may have the same drift. A formatter pass over the whole app directory is probably the right scope, so the tree is consistent in one go. That keeps a second cleanup from leaking into unrelated feature changes later. The surrounding tree still needs a look to confirm this. No header or interface changes are involved, so no callers need updating.

For verification, the existing tests for importing and exporting configuration and templates should pass untouched. That includes the out-of-range messages and the vigencia and limits parsing, since no logic changes. The property to pin down is idempotence: rerunning the formatter on the tree after this change should produce no further edits. A check along those lines would keep the style from drifting again. I'll also compare the built binaries' user-visible strings, or at least the range-error message, to confirm the concatenated text is byte-for-byte the same.